When the imaging library refuses a filter, the window is still changed. An example is Reduce Noise on a picture with a side too short for the radius. The undo snapshot is taken and the modified mark is set before the library call, and the picture or mask may be left partly changed. A refused filter should leave the window as it was: picture, mask, modified mark, caption and undo ring unchanged. The failure should be reported once.

Today FilterTarget does its steps in a fixed order. It calls UndoStep with kUndoPicture, then SetModified(true), then runs FilterPictureOrSelection directly on target->image and target->mask, then calls RefreshAll. If the library throws partway through, the snapshot and the modified mark are already recorded, and the live picture may be half-filtered. The flip, rotate, resize, crop and selection commands follow the same pattern, so I want one helper for all of them and not a try/catch in each command. ChangeWindow takes the undo kind, the description, when to set the modified mark and the expected size. It runs the operation on copies of the picture and mask, and commits only if the operation succeeds. For filters the mark goes BeforeChange, as it does now, and the size is SizeOf(target->image), because a filter keeps the dimensions.

The lambda gets the picture and mask copies, but it still needs the scratch image and whether there is a selection. I read HasSelection() once, before the copy is made, and capture scratch by reference. Enhance should call operations::EnhancePicture and not picture.enhance() directly, probably so that a picture under 5 x 5 is refused with a clear message. Tests should drive each refusal through the action: a side under 7 for Reduce Noise, 1 x 1 and 2 x 2 for Find Edges, and a pixel limit for out-of-memory cases. Each test should check that the picture, mask, modified mark, caption and undo ring are unchanged, and that exactly one message appears.